When duplicates are removed from a keyword list, which case variant survives is not defined. The sort behind it is documented as not stable, so among "red", "Red" and "ReD" any one may stay. The result can also change with list size, since large lists are sorted on two threads. Users expect the last variant they entered to win, in a short list and in a list of many thousands alike. The output should stay sorted case-insensitively.

The header comment on SortNoCase says it sorts by CompareNoCase and is "not stable". Removing duplicates probably sorts the list with it and then keeps one entry from each run of case-equal texts. So which variant survives depends on where the unstable sort happens to leave them. I want SortNoCase to keep the list order of texts that CompareNoCase calls equal when sorting ascending, so the last variant in the list ends up last in its group and is the one kept. The comment should say that, and that large lists use two threads. The threaded path is where order is most likely to slip, because the two halves must be merged so that on ties the element from the earlier half goes first. Whatever removes duplicates also needs a look, to be sure it keeps the last of each group and not the first.

The tests should pin this down at both sizes. For a small list, "b|A|a |B|a|RED|Red|red|ReD" should lose 6 entries and leave "a|B|ReD". Those are the last variants, in case-insensitive order. For a large list, I build 60000 words in descending numeric order so the sort has real work to do. Each word comes in an upper and a lower form, and every third word has its upper form first. Then I append a third, mixed-case variant of every fifth word, so some groups have three members and their last member is far from the others. That list is 132000 entries and should lose 72000.

Instead of writing out the expected list, I record the last variant of each lowercase key in a QHash. Then I check that every kept entry matches it, and that the result is sorted by CompareNoCase with std::is_sorted.